After a histogram, B&W sample sheet or output image is saved, the window shows nothing of it, and long stages such as writing outputs give no progress. I want the window to preview each finished file with a caption and show a percentage during those stages, and tests should be able to check both.

This file is the recording test reporter. Today it counts beeps and event pumps and stores pauses, but the Reporter interface is about to gain two virtual hooks. One is showResult, which takes a ResultKind, a path and a reduced QImage. The other is stageProgress, which takes a percent. The base Reporter implements both as no-ops and WindowReporter forwards them to the window. The recorder could inherit the no-ops, but then no test could see that CalcularExpRelativas reports a Histogram result with the saved path, that TestImagenesBN reports a Sheet, or that writeOutputFiles reports only the first output and only when GuardarGflBitmap does not report failure.

I'll override both and append each call to a vector: a Result struct holding kind, path and picture, and a plain vector of ints for stages. That needs the QImage include. Tests should check the kind, the exact path, that the picture is not null, and that stage percentages do not decrease. A test should also confirm that no result is recorded when the output save fails.